Media requests can be posted from the window, the instance server and now the render/UI thread, which wants to request the last-exit state at start-up. Two posters writing the shared request text at once could hand over a mixed path. Each request must arrive whole. The render/UI thread must never block waiting on itself.

Today postMediaRequest waits, sleeping 1 ms at a time, until the previous request is taken. It then fills gMediaRequestText and publishes through gMediaRequestPath, with kind 0. It gives up when the program stops. Nothing stops two posters from passing the wait at the same moment and both writing the shared text. With the window and the instance server already posting, and the render/UI thread about to post the last-exit state, that race becomes real. I will serialise the fill so only one poster writes the text at a time, and document that promise in the header. The render/UI thread is the consumer, so it cannot wait for a pending request to clear. That would deadlock, since it is the thread that clears it. So I add a variant that posts only when nothing is pending and otherwise returns false, leaving the pending request alone.

A test should run two threads posting long distinct paths while the consumer loop takes requests. Between takes, the loop posts its own path through the non-waiting variant. It should check that no taken path is mixed, that every post from each poster arrives, and that at least one of its own posts got through.